When a place in a source is asked for from outside with `--goto`, it can currently land in the middle of something else the window is doing. Only the question about unsaved text holds such requests back. Any other dialog, message box or running command can be cut into. A second problem is that files are matched by path text. When the shown file is reached under another name, such as a link to its folder or the physical path SyncTeX records, the editor reopens it and may ask about discarding text for no reason. Places should wait until the window is free, and the same file should be recognised under any name.

Right now `goToSource` guards only one question. It sets `askingForPlace_` around `mayDiscardText`, parks a newer request in `laterPlace_`, and afterwards takes that newer place if there is one. Any other dialog or box the window shows, and any command already running, can still be entered by a goto arriving through the message loop. The choice of which file to open is also a plain comparison, `place.file != shownFile_`. A shown file opened through a linked folder therefore never matches the physical path SyncTeX sends back. The result is a pointless reload and, after edits, a pointless discard question.

I want the holding to live in the shared context rather than in one flag. Then the dialogs, boxes and commands of the window can all hold places, and each place gets delivered once the hold ends. `goToSource` becomes a thin entry point. If places are being held, it keeps this one. Otherwise it runs the actual going inside a hold scope, so requests arriving under the discard question wait. Inside that scope, the last kept place still replaces the one the question was about, taken via `take()`. After the scope ends, it reports the caret line when that is asked for. File identity moves into `showsFile`, which checks the name first and then `files.sameFile`. It treats an empty `shownFile_` as showing nothing, so a new, untitled text never matches any path. Loading now reads the bytes itself, so the recovery keeper can be told the file and its encoding, and the problem marks are refreshed for the new file. I still need to check that this path matches what `loadDocumentByContent` did.

Tests should pin down several things. A goto arriving while a dialog is open is carried out after the dialog closes, not during it. Of several places sent under the discard question, the last one is used. A linked-folder path to the shown file moves the caret without asking anything or reloading. With no file shown, any path is opened.